The memory check that refuses a parameter declaration too large for the memory left underestimates what each entry costs: it assumes about 8 bytes per number. A declaration that passes can still exhaust memory while its tables grow, and fail in the allocator rather than with the clear MemoryError. Texts, and numbers over sets that are not ranges, cost far more per entry and are badly underestimated. The check should reflect real peak costs, so that what it lets through completes and what it refuses would not have fit.

Today the check prices an entry at about 8 bytes, which is what it takes once the table is built. But the tables double while they grow, and just past a power of two both resident memory and address space peak well above that. Under `ulimit -v`, address space is the limit that matters. A number kept on a grid, over a step-1 range or a product of such ranges, peaks near 20 bytes resident and 42 bytes of address space. An entry of its own, meaning a text or a number over other sets, peaks near 192 and 318. I plan to publish per-entry constants in the header, 26/44 for grid entries and 200/336 for full entries, each with a little margin over those peaks. The check then picks the full cost once the first value turns out to be a text, still before the first entry is made.

The existing unit test needs new figures. Its 2·10^6-entry case should now read about 84 MB, and its passing declaration must shrink to fit 8 MB. New cases cover texts and a range with step 2. A shell test should find the room from a refused probe, then confirm that 3% under the limit completes and 3% over is refused with the check's own message.